Two cursor tests each fork a child process by hand and repeat the same setup: open table "t", open a cursor, run some steps, close both, and map any exception to exit status 2. This copying makes new cross-process tests tedious and easy to get subtly wrong. One test also adds a pipe handshake the parent does not need, and it ignores gtest assertion failures inside the child, so the child can exit 0 after a failed check. I want the child-process scaffolding shared, the extra handshake gone, and child failures to show up in the exit status.

Today `CursorsInTwoProcessesResynchroniseAndLock` and `ForwardWalkSeesChangesMadeDuringIt` both call `::fork()` themselves. In the child branch each builds a `TDataTable` on `dir.path()` and "t", calls `Open(false)`, opens a `TDataCursor`, does its work, closes the cursor and table, turns any exception into status 2 and ends with `std::_Exit(status)`. Only the middle part differs between them. The first test talks to the parent through `Turns` pipes and sets status 4 when `Current` with the lock flag does not return 0. The second calls `change(c, 56, -1)` and `change(c, 57, 700)`, then sends on a fresh `Turns` pipe just before exiting, and the parent waits on that pipe and then calls `waitpid`.

The shared part should live in one helper that forks, runs a body on a cursor of its own in the child, and returns the pid to the parent. The body takes the opened cursor and returns an int, and that int becomes the exit status. A `std::function<int(TDataCursor&)>` works for this, so I need `<functional>`. The helper returns the pid right away when it is nonzero. That means a failed fork hands -1 back to the caller, and the existing `ASSERT_GE(pid, 0)` can simply follow the call. Inside the child, anything the body throws, or that opening the table or cursor throws, still ends as status 2, which keeps the old meaning of that code. The status starts at 2 before the try block, so a throw from any step leaves it there.

A lambda that captures by reference works here because `fork` copies the whole address space. The child sees its own copy of `turns`, of `change` and of the ids, and the pipe descriptors are inherited, so the first test's handshakes behave exactly as before. The status-4 check goes into the lambda unchanged. `CancelEdit` stays the last step of the body, and the helper then closes the cursor and table in the same order the test used to.

In the second test the pipe signal adds nothing. The child sends only right before `_Exit`, and `waitpid` already blocks until the child is gone, so waiting on the pipe first only adds one more place to hang. I am dropping the local `Turns` and relying on `waitpid` alone. The parent's later checks on what the walk sees come after `waitpid` either way, so ordering is unchanged.

`change` probably uses gtest assertions, and a failed assertion in the child records a failure only in the child's copy of the test state. The parent never sees it, and the child would still exit 0. Returning 3 when `::testing::Test::HasFailure()` is true turns that into a nonzero status, which the parent's `WIFEXITED`/`WEXITSTATUS == 0` check then reports. One edge case: the child inherits failures recorded before the fork, such as a failed `EXPECT_EQ(next_id(), 34)`. In that case the child also returns 3, but the test is already failing in the parent, so that is harmless. A fatal `ASSERT` inside `change` returns early from that call only, and `HasFailure` still catches it.

No new test is needed. Both existing tests should pass as before and exercise the helper on both paths: the first with a status-returning body and pipe synchronisation, the second with a plain body. It is worth making sure the parent's status checks still say what they mean: 0 for success, 2 for an exception in the child, 3 for a gtest failure inside the child, and 4 for the lock refusal in the first test.